The report window has no way to see which cards are still missing from the sets and rarities a user has checked. Users want a list of those missing cards, grouped by set or by game, that they can copy out, so they can plan trades or purchases without compiling it by hand.

TFormReport's bottom bar currently has open, save and copy buttons on the left and help and "Готово" on the right. The window already knows the checked sets, through setEntries(), and the checked rarities and other settings, through options(). What it lacks is a view of the cards the user does not own within that selection. The dialog that builds the list lives in its own class (TFormMissing, taking the session, the set entries, the options and the parent). The report form only needs a "Недостающие" button, m_missing, placed after copy, and a BitBtnMissingClick slot that opens that dialog modally.

I am not putting the missing list into the main memo. That memo is the report's own output, and copy and save work on it. A separate window keeps the two apart and leaves room for its own choice of grouping by set or by game. The button must go into setBusy's list so it is disabled while a report is running, because the session is busy then. A test should check that the button is disabled during busy state and that the dialog receives the current checked sets and options.